The test helper that runs the program always throws away standard error, so tests cannot check the messages the program prints there. For example, they cannot check why `--print-options` fails on a record. A hung program would also stall the whole test run. Tests need a way to capture error output, and runs need a time bound.

Today `RunProgram` builds a shell command from the environment, the quoted program path and the caller's command line. It always appends `2>/dev/null` and reads the result through `popen`. Only standard output comes back, so a test of the print-options command can check the exit code but not the explanation. I want a new test to confirm that three cases are worded differently: a missing record, a record one byte longer than `ScenarioOptions`, and a directory in place of a record.

I'll add an optional stream choice that defaults to output only, so existing callers are untouched. When errors are wanted, I redirect them with `2>&1`, which mixes them into the same pipe. That is simpler than a second pipe, and tests only search for substrings anyway. The print-options fixture's `Print` helper has to pass the choice through. While I'm editing the command, I'll wrap the program in `timeout --kill-after=5 120` so a stuck run ends with exit code 124 instead of blocking. The comment should say this, and it probably relies on `timeout` being on the test machines.